Several report classes hold a data set, namely the data band, view, report page, data set list item and the report itself. Each keeps its own pointer, its own stored name and its own hand-written free-notification bookkeeping. The copies have drifted apart. Some subscribe and unsubscribe to free notifications and some only subscribe, and they clear the name in different ways. The goal is one consistent behaviour for linking to a data set by object or by name, watching it for removal, and forgetting it, so the copies cannot diverge.

In TfrxDataBand today, SetDataSet compares the new set with the old one and calls RemoveFreeNotification on the old set and FreeNotification on the new set, then records the user name. SetDataSetName stores the name, looks the set up through the report's FindDataSet, and relinks only if the result differs. The destructor unsubscribes, and Notification clears the pointer on opRemove. TfrxView has a near-identical copy, and TfrxReportPage has a helper called LinkDataSet. TfrxReport only subscribes and never unsubscribes. TfrxDataSetItem subscribes the list's report, not itself. I want one member type that holds the pointer and the stored name. It should offer Set, SetName, Name, StoredName, DataSet, Forget, Unlink and Clear, and take the watcher as an argument. TfrxDataSetItem needs a keep-watching mode because its watcher is the report, and that subscription must not be dropped when one item changes. A shared base class would not work because the holders have different ancestors (band, view, page, report, collection item), so a composed member is the only fit.

TfrxDataBand then delegates everything. DataSet() in its header returns FDataSet.DataSet(). Edge cases: SetDataSetName must keep the typed name even when the lookup fails or no report exists, so that DataSetName still returns it. Forget must compare addresses only, because the component is half destroyed. Unlink in the destructor must tolerate a null link. Tests should cover these cases. Setting a set, freeing it, and then reading DataSet() should give null. Setting an unknown name should keep the name. Switching between two sets should leave the band notified only by the current one.